The controller search window runs its address dialog through its own hook. By default that hook is a plain exec(), and tests swap in their own function. The GPRS and network sending windows each have similar hooks for dialogs and file choosing. The main window opens these windows, so it has to know every hook to wire them up. I want the search window to run its modal dialogs the same way the shell's shared services run them. Then it can be built by whichever communication window opens it, and tests can control every dialog in one place.

Today ControllerSearchDialog has a DialogRunner std::function and a SetDialogRunner setter. In ModifySelected it runs the ControllerAddressDialog with m_dialogRunner when one is set, and with dialog.exec() when it is not. The GprsWindow and NetworkWindow are moving off their own runners and file choosers and onto a ShellServices reference. If the search window keeps its private hook, it is the one window left whose dialog runner still needs hook plumbing. Whoever opens it would have to pass a runner in separately. I'll follow the same pattern. The constructor takes a ShellServices& after the messenger, the dialog stores it in m_services without owning it, and the address dialog runs through m_services.RunDialog. This also removes the `<functional>` include and the setter. I'm choosing a plain reference over a nullable pointer with an exec() fallback. The services always exist while a window is open, and a fallback path would bring back the "tests forgot to set it" gap. The lifetime rule goes into the constructor comment.

Every call site of the constructor has to change: the communication windows that open the search, and the tests. Tests that used SetDialogRunner should install their behaviour on a test ShellServices instead. A test should pin down two things. A Rejected result from RunDialog leaves the controller settings unmodified. An Accepted result but an incomplete dialog also returns early. Only an Accepted, complete dialog reaches m_search.Modify with the selected row's MAC address.